The browser page's touch presses and on-screen buttons reach the game through the test and tool probe, so the browser build has to link that probe. The probe is meant only for tests and tools; the game should neither call nor link it. The page also exports audio-inspection calls that only the probe supports. The page's presses and keys should keep working the same way, and the probe's push-key and push-button calls should keep their current behaviour.

Today DispPushKey and DispPushButton each build an SDL_Event by hand. For a key that means SDL_KEYDOWN, the window's ID, SDL_PRESSED, the repeat flag, the scancode, and the keycode, which is taken from the scancode when keycode is 0. For a button it means down or up, clicks 1, and x, y. Each one then returns whether SDL_PushEvent gave 1. The page glue's dravel2_press and dravel2_key call these probe functions, and that and the audio exports are the only reasons the browser build needs the probe header and code. I will move the event building into a small shared SDL-layer helper, QueueKey and QueueButton in queued_input.h, which takes the window. The probe becomes a one-line wrapper that still returns false when l.window is null. The page calls the helpers directly, guarded on TheLayer().window. I prefer this to keeping a copy of the event code in the page, because the two copies could drift apart. I will drop the audio exports too, since they only forwarded to probe calls. The probe header comment and the sleep comment both point at the page file and need updating.

Care points: the keycode-0 fallback to SDL_GetKeyFromScancode has to move into the helper. The helpers must return the push result so the probe's bool stays meaningful. With no window, the page calls now do nothing at all. Whatever page script used the removed audio exports probably needs a look. A test should pin down that the probe push still produces the same key and button events, and that the browser build links without the probe.